A body from a server is currently taken with no limit short of the 2 GiB the hand-off stream can carry. A server that sends forever, with no length or with endless chunks, or that declares a huge Content-Length, makes a call read on and hold a large and growing amount of memory. I want every call to have a body bound. A body declared larger than the bound should be refused at once, and one that grows past it should be refused as soon as it does, returning empty in both cases. Picture downloads such as captchas should stop after a few MiB. A 200 MiB body must still come back whole.

Right now the exchange keeps appending whatever the server sends. The only ceiling is what the hand-off stream can carry, which is 2 GiB according to the comment at the top of the big-body test. The existing test sends 200 MiB and checks that it comes back byte for byte, with a resident peak about twice the body. Nothing covers a server that never stops or one that lies about its length. In those cases the call probably runs until that ceiling or the timeout, holding memory the whole way.

The fix is a body bound carried by the exchange. I want an ExchangeWorker overload that takes a bodyLimit, with WebAccess's kBodyLimit as the default. FetchImage should pass a much smaller kPictureBodyLimit, because a picture never needs hundreds of MiB and a captcha fetch should give up almost immediately. There are two checks. If Content-Length is over the bound, the transfer stops before any of the body is read. If no length is given, or the body arrives in chunks, the transfer stops when the bytes received pass the bound. In both cases the result is an empty body with empty slots 1 and 5 and nothing stored. I also have to update the header comment for this.

Truncating at the bound and returning the partial body would be simpler, but callers cannot tell a truncated page from a real one. Treating the case like a failed setup keeps the contract plain: an empty result means the response was not usable. Raising the 2 GiB ceiling is not the answer either, since even that much memory per hostile call is the problem. The bound has to stay above 200 MiB so the existing whole-body case keeps passing unchanged. Because compression is never undone, the bound counts the bytes as sent after chunked framing is removed, so a decompression blow-up cannot get around it.

Several edge cases need coverage. A length of exactly kBodyLimit + 1 has to be refused up front, which rules out any comparison looser than strictly greater than the bound. A 10 GiB declaration does not fit in 32 bits, so the parse must use 64-bit values; that is why the new overload takes int64_t. An endless Connection: close stream and an endless chunked stream exercise the growing path. For pictures I need both a body with no length and one that declares 10 GiB. When the call gives up it must drop the connection, otherwise the server thread stays stuck in its send loop and the worker thread never finishes.

The test should be parameterised over these six rows. The server sends 'e' pieces forever, as raw bytes or as hex-sized chunks, and counts what it managed to send. For each row I check the following. The body is empty. The server's handler finishes within 5 s. The worker threads wind down. The bytes sent stay under 64 MiB when the refusal happens at once, or under the bound plus 64 MiB for socket buffering otherwise. The call returns in under 5 s at once, or under 30 s otherwise. Where memory is measured, the resident peak stays below 2.5 times the bound plus 64 MiB. The 2.5 factor probably allows for buffer growth near the bound on top of the received copy. I should confirm that against how the receive buffer actually grows.

Other tests need to stay consistent with this. The redirect and cookie suites now rely on the exchange following hops itself. The bound must apply to the final response, and a redirect's own body is never read, so a hostile redirect cannot get around the bound. I still need to look at how FetchImage reaches the exchange so that it actually passes its smaller bound.